The shipped layout library has no checks for the quality of the layouts themselves. Today the tests only confirm that shipped layouts load in paint order. Nothing stops someone shipping a layout with a tile hanging over empty space, a tile drawn partly off the board, a text layout with a missing, duplicate or blank name and description, or a filename that is not upper-case 8.3. Nothing checks the size of the library either. I want the test suite to guard the library: at least 24 layouts, a couple in the binary form, and every text layout properly named and described.

The existing test RandomAndShippedLayoutsLoadInPaintOrder walks the data/LAYOUTS directory, counts the .TXL files and checks that each yields a consistent board. It requires at least three shipped layouts and no messages. It never looks at what each layout contains: where tiles stand relative to the board bounds, whether upper tiles are supported, or how the text files introduce themselves. The library is growing, and probably the solver work alongside assumes well-formed boards. A malformed layout would then surface as a confusing game or solver result instead of a clear test failure.

I'll add a separate test instead of widening the existing one. That keeps the paint-order check focused and lets the new one carry its own per-file SCOPED_TRACE. For each .TXL I check that the filename is at most 12 characters and already upper case. I use std::toupper, so I need <cctype>. Binary layouts are recognised by file size equal to kBinaryLayoutSize and skip the text-header checks. Text ones must open with "; Tolbex layout: " followed by a non-empty name with no trailing space. The second line must be a "; " comment longer than 12 characters that doesn't repeat the marker. Names go into a std::set to catch duplicates, but only when the first line parsed. That way a bad header isn't reported twice.

Then I load each file with LoadLayout and ASSERT it returns 1, since inspecting Board after a failed load is meaningless. For every tile, its pixel box (x, y plus kTileWidthPx/kTileHeightPx) must lie within Board.width and Board.height. Any tile above level 0 must have all four cells of its 2×2 footprint on the level below occupied. That means none of those cells in Board.cells may be kNone. Failure messages name level, row and column so the offending tile can be found.

Edge cases: level-0 tiles skip the support check through the loop condition. The bounds check also catches negative coordinates. At the end I require at least 24 layouts and at least two binary ones, and that fake::Messages() stays empty. The data directory probably needs new layouts to meet those counts, and it still needs a look whether existing text files carry the header lines.